The modem-state decoder uses bare hex masks (0x80, 0x40, 0x20, 0x10) to map status-report bits to DCD, RI, DSR and CTS. It should use the protocol's named modem-input definitions and live alongside the status-report parsing, so the bit mapping cannot drift from the protocol.

Right now QB7720Ble_Get_Modem_state sits in the BLE handle/characteristic file. It checks for a null payload or callback, works out the length with deliveredLength against qb::protocol::kStatusReportSize, and gets the bits from statusReportModemBits. If the result is negative it returns QB7720LIB_E_NOT_STATUS. Otherwise it calls the callback with the 0x80, 0x40, 0x20 and 0x10 bits tested. Those literals repeat knowledge the protocol layer should own. This file also pulls in Delivery.h and qb7720/protocol/Types.h only for this one function.

I am moving the function next to statusReportModemBits, keep it extern "C", and replace the literals with ModemInputs::kDcd, kRi, kDsr and kCts. The argument order stays DCD, RI, DSR, CTS. The return codes stay the same. Once it leaves, I can drop the two includes here, though nothing else in this file may still need them, so that needs a look. The C header declaration stays unchanged. A test should feed one status report with each bit set on its own and check that the right callback argument flips. It should also check the error code for a null argument and for a non-status payload.